OPC items on our LED controls react to things they should ignore. A data change that arrives for an item that is not active, for example a late callback from a connection already given up, still overwrites the item's value, quality and timestamp, sets the bound property and fires the control's new-data events. That should stop: an inactive item takes no new data. Also, when a control with several OPC items is read from a stream, every item is created before any of them runs its loaded step. Each item should finish loading before the next is made, so reading stops at the first item whose connect fails.

Today `TiOPCItem::DataChange` accepts every call. It stores the value, quality and timestamp, refreshes the error state and tells the manager, which sets the bound property and raises `OnBeforeNewOPCData` and `OnNewOPCData`. It never checks `FActive`. The header already says an item stays active from `Connect` until `Disconnect`, even when the connect throws. So activity is the right test for whether a value still belongs to a live binding. A callback that arrives after `Disconnect` belongs to a connection we have given up, and it should be dropped.

I put the guard at the top of `DataChange`, as an early return when `FActive` is false. Filtering in the manager or in the control would still let the item overwrite its own data and timestamp, and the new test checks that `TimeStamp()` stays 0. I also update the header comment to say data is taken only while the item is active.

The second problem is in `TiVCLComponent::ReadOPCItems`. It gathers every new item in a vector and calls `Loaded` on all of them only after `ReadCollectionItems` has finished. If the first item's loaded step fails, the later items have already been made and added to the manager. Instead, I keep only the item being read. When the factory is asked for the next item, I first run `Loaded` on the previous one, clearing the pointer with `std::exchange`, which needs `<utility>`. After the collection ends, I load the last one. If the collection is empty the pointer stays null and nothing runs. If a `Loaded` throws, the exception leaves the reader right there, so no further items are made. The new test expects the copy's manager to hold exactly 1 item after the read throws.

The guard changes what the existing tests see. Several of them call `DataChange` on a freshly added item that was never connected, and those values would now be ignored. I add a fixture helper that binds a property, sets a server and item name, calls `Connect`, expects it to throw `base::Exception`, and checks the item is still active. Three tests switch to it: the good-quality data test, the before-data hook test and the no-echo write test. The no-echo test changes meaning. The first `WriteItemValue` inside `OnNewOPCData` still returns false as an echo. That clears the mark, so the second write reaches an item that is active but not connected and throws. After an explicit `Disconnect`, a write returns false again because nothing is connected.

The fixture also changes. The control used to be built in a member initializer, before `LedTest::SetUp` ran. It probably creates a timer window that should live on the queue the test sets up, so I build it in `SetUp` after the base class and reset it in `TearDown` before the base tears down. The property-file fixture has the same pattern and gets the same fix.

The tests should pin down three things. An item that was never connected ignores a data change: the control stays inactive, the timestamp stays 0 and `OnNewOPCData` is never called. Reading back a control saved with two connectable items throws and leaves only one item in the manager, which shows the first item's loaded step ran before the second item was made. The echo behaviour above should be checked on an active but unconnected item.